The desktop app has no working self-update. The updater plugin refuses every call with "updates are not available". When an update is installed, the restart has to launch the new program, not the old one. The update test also needs a way to point the test program at its own update feed and signing key, while the shipped program keeps using its build settings. At the same time, the app should start with a secret store wired into setup and should use the program's own default log filter.

Right now run_app installs logging with install_from_environment() and no arguments. It builds a const AppConfig from the embedded asset table and calls app_setup(app) with nothing else. On restart it execs /proc/self/exe with argv[0] and prints "restart failed" if that fails. Two of these no longer work. The log API now requires a default spec, so I pass kDefaultLogFilter. app_setup now takes a secret store, so the real program gets secrets::secret_service_store(). The headless runner does the same, and the bridge test uses a MemorySecretStore.

The restart is the subtle part. After an update replaces the program file, /proc/self/exe still names the old executable. I resolve shell::updater::running_installation() right after installing the log, before anything can swap the file. When restarting, I exec installation.program_path() through shell::updater::restart_program. I fall back to /proc/self/exe when the installation folder is empty, which probably means a program not run from an install folder, such as a dev build. The exec and its error reporting move into the updater module, so run_app only returns 1 if control comes back.

For the test feed, I would rather not add a command-line flag to the shipped program. Instead run_app takes an optional change_config callback and the config stops being const. Only the test main uses it: it strips --update-feed= and --update-key= from argv and sets config.plugins["updater"] when a feed was given. The bridge gets an optional UpdaterPlugin pointer and still refuses with kUpdatesUnavailable when it is null.

Tests should pin down three things. The stripped flags never reach the shell's argument parsing. An empty feed leaves the config untouched. And after an update, a restart runs the new binary at the same path.